Series file errors and read notices reach the web page in fixed English, whatever the page's language, and numbers in them are not written in the page's number style. They should appear in the page's language and number locale, the same way the desktop app's messages should.

Right now `refused` and `accepted` build their text with `series::describe(error, name)` and `series::describe(notice, name)`. That produces one fixed string with no knowledge of the page's language or number locale. The series layer is moving to message kinds, with `NotGiven` holding a `MessageKind` rather than a prose reason, so the wording belongs in the present layer. The desktop file dialogs and the runs table are moving to the present layer's translation in the same way.

So here I include "present/seriesmessages.h" and call `present::describe` with the same error or notice and file name, plus `language()` and `numberLocale()`. These come from the page locale the file already uses. I am not translating on the JavaScript side, because then the web and Qt front ends would word things differently. The `ok` and `notices` shape of the returned objects stays as it is. A test should check that a read error and a notice with a number come out in the page's language and in its decimal style.